When the program starts minimised to the tray and a scheduled alert rings, the reminder pop-up ("提醒") stays hidden. It does not show until the user brings the main window back. That defeats the alert, which exists to reach a user who is away from the program. The pop-up should come up at once and visibly. The main window should stay in the tray, and the pop-up should still close normally with Escape.

Form::showForm, for a non-modal form, checks whether the owner's window is hidden or minimised. If it is, the form hides itself and waits, and it appears once the owner is back on screen. That is right for ordinary dialogs, which would otherwise stand alone on the desktop and then lose the focus to the owner. CustRingForm goes through the same path, so an alert that rings during a tray start sits invisible. I could change the caller to pass no owner. But the owner relationship probably matters elsewhere: owned forms unload with their owner. So I'd rather keep the owner and let a form opt out of the wait. A per-form flag, set in CustRingForm's constructor, makes showForm skip the hide-and-wait branch. Every other form keeps its current behaviour, and the header comment on showForm should note the exception.

The unit test for forms should show a form with the flag next to an ordinary owned one. It should check that the flagged form is visible at once in every owner-off-screen case, while the ordinary one still waits. An end-to-end test should start the program with tray and autologin settings and an alert that fires immediately. It should check three things: the pop-up window appears and is viewable, no "Quillor V" main window is shown, and Escape closes the pop-up.